When I drag a library entry onto the page and it asks me for a value on insert, the properties panel still shows the entry as it was when I picked it up. It has neither the value I typed nor the spot where it landed. Once placement finishes, the panel should show the placed component with its answered value and its landing position, so I can edit it right away.

Today `TForm1::LibraryPlacingDone` finishes a library placement by possibly doing a full repaint on the editor and then calling `UpdateCommandStates`. The properties panel was filled earlier, when the drag picked up the entry. At that point the value prompt had not been answered and the component was not yet at its drop position. Nothing refreshes the panel afterwards, so fields like the value and position stay stale. The fix is to tell the panel at the end of placing that its elements were replaced, via `PropertiesElementsReplaced`, and then call `RefreshPropertiesPanel`. I put this just before `UpdateCommandStates`, so it runs whether or not the repaint branch fires. The alternative is to patch individual fields after the value prompt. That would miss the position and any other property placing changes, so re-reading the whole selection is simpler.

A test should place a part with `AskOnInsert` set and answer "4k7". It should then check that the component category is visible, that `E_BtWert` reads "4k7" and `E_BtBez` reads "R", and that `E_PosX` matches the placed bounds' left edge divided by ten within 1.0. That last check proves the position shown is the landing spot, not where the drag began.